The detailed conversion log (the level-2 details and the filter trace) prints its messages as hard-coded English text. German users see these lines in English while the rest of the program speaks German. These messages should come from the string table, with English and German entries like the other messages. Each German entry must be filled with the same values in the same order as its English entry, and the suite should enforce this. Otherwise a translated line could show the wrong value, or read a number as text.

Today the filters and the conversion driver call LogMessage with literal English format strings. These include "Input: %s, Output: %s", the UTF-8 strict and loose surrogate messages, the SCS/DCS undecodable and unencodable messages, and the per-codec error summaries. The malformed-sequence message even picks one of three literals by length. I am moving all of these into the string table as new ids and logging them through LogResourceMessage. The error summaries collapse into one decoding-errors and one encoding-errors entry, each taking the codec name as %s ("UTF-8", or a formatted "SCS(%d)" or "DCS(%d)"). The malformed-bytes message takes a count plus a prebuilt hex string, so a single entry can replace the three literals.

The risk is that a translation reorders or drops a conversion. The German text is formatted with the English call's arguments, so a swapped %s and %I64u would misread memory, not merely look odd. Positional arguments would be one way out, but the messages already use printf-style conversions everywhere. A test that checks every table entry is cheaper and stricter. For each id I extract the ordered list of conversions from both languages and require them to be equal. I also require a non-null, non-empty German text.

The extractor needs care in three places. "%%" is a literal and must be skipped. Flags and widths such as %#04x or %02x stay part of the conversion. "%I64u" must not stop at the 'I', so the "64u" after it belongs to the same conversion. A trailing lone '%' ends the scan. The test also pins down the extractor itself: a reordered pair must compare unequal, and "%%" placed differently must still compare equal. A floor on the number of entries that have conversions guards against the loop silently checking nothing.